The sound tests keep their own hand-made scratch folder, built from the process id through a POSIX call, and they spell out their own Google Mock matcher for checking exception messages. Other platform test files already do these jobs in their own ways, with duplicated helpers of their own. The sound tests should create temporary files and check thrown messages the same way the rest of the platform tests do. Behaviour under test must not change, and the POSIX-only dependency should go.

Right now the sound test file builds its own file-scope FixtureFolder: a path under temp_directory_path named "morvane_sound_" plus getpid(), created in the constructor and removed with remove_all in the destructor. That is why it includes unistd.h. Its expect_failure helper builds a ThrowsMessage<Exception> with AllOf of two HasSubstr checks. The shared platform test header is moving its own TempFolder out in favour of one pulled from "datafile/temp_folder.h". It is also gaining throws_naming, which matches a platform::Exception whose message holds a given text. So I replace the local struct with a const TempFolder and drop unistd.h. I should still check that the shared TempFolder can be built at file scope, outside any running test: the old platform one read current_test_info, so a version built that way would be wrong here. I also need to confirm that write_wav still works with the path member or whatever helper the shared one exposes.

For expect_failure I use throws_naming twice, once for the path and once for the reason, rather than keeping the AllOf form. The check stays the same: both substrings must appear. The cost is that the constructor runs twice, which is harmless for a failing load. In the device fallback test I make the SoundOutput const and note that sounds still load without a device. The existing assertions stay: is_silent plus a buffer length of 100. They are what pins the behaviour down.